The benchmark suite measures frame rasterizing and saving, but nothing measures what a page costs per layer beyond the frame: building the layer's thumbnail from the drawn frame and encoding its picture. Work is going into speeding up the thumbnail column pass and the grey PNG encoder, and without a number for this path there is no way to see whether that work helps or to catch a later slowdown. I want a benchmark for it, run on a realistic 4K layer.

The benchmarks today include BM_RasterizeSave, which covers drawing and saving a frame, but none of them touch the thumbnail maker. That maker reads the frame's rows through Row, where a one-byte-per-pixel frame on a black blank takes the column values straight from the pixels, and then writes the picture through GreyPng, which packs sixteen shades two pixels to a byte before libdeflate compresses it. I am reworking both of those inner loops (restrict-qualified pointers, a thread_local shade buffer, and an arithmetic shade in place of the lookup table), and I need a number that shows the effect.

I will build a 3840 by 2160 single-channel frame and draw a part of 1,080 pixels on a side into it, a ring with a hole like the example's layers, so the rows carry both edges and flat runs. The frame is built once outside the timed loop. The view gets BytesPerPixel set to 1 and Drawn set to the part, so the maker goes down the one-byte path and reads only the part's rows. Inside the loop I construct a ThumbMaker with white fill, black blank and a step from StepFor(side, side, 320), call MakePictures with a counter, call Make on the view, and pass the Png bytes to DoNotOptimize so the encoding cannot be dropped. Building the maker inside the loop is deliberate, because a page pays for that as well.

Microseconds suit this benchmark better than the milliseconds used for the rasterizer. The header for the thumb maker must be included, and the loop also uses std::sqrt and std::atomic, whose headers I should check are already included. A correctness test is separate: the new shade arithmetic must give the same nearest-of-16 value as (v * 15 + 127) / 255 for all 256 inputs, odd widths must leave the final low nibble at zero, and the thread_local buffers must be sized for each call.